When an ISC peer is at its session limit, it just closes the extra connection. The connecting client cannot tell this apart from a broken peer. Busy peers should give a distinct refusal result that callers can recognise. That result also needs its own readable text, so it can be reported clearly.

The result-text table is indexed by result code. It runs from ISC_RESULT_SUCCESS to ISC_RESULT_POST_EVENT_FAILED (18), and a static_assert ties its size to that last code. The peer now answers an over-limit connection with ISC_RESULT_PEER_BUSY (19) where the client expects the version answer. ISC::Connect maps the refusal to that code. So the table needs a twentieth entry, "Peer busy: too many sessions". Without it, the text lookup would treat 19 as unknown.

Appending at the end keeps every existing index stable. Moving the static_assert bound to the new code keeps the compiler checking the size. The header comment still says "Unknown error code" applies above 18, so it probably needs updating to 19. The test should check that both a raw client and TestIsc's Connect see ISC_RESULT_PEER_BUSY once maxSessions is reached. It should also check that the existing session survives.